The control-element dispatcher in the modern style is getting hard to read. The three tab-bar cases share one block that casts the option once and then branches again on the element. The header-label case draws its text inline inside the switch. Every other case goes straight to a named drawing helper. Please tidy this so each case reads the same way: check the option, call one helper, say whether it was drawn. Rendering must not change at all, including which options are rejected and fall back to the base style.

Today `drawModernControl` handles `CE_TabBarTab`, `CE_TabBarTabShape` and `CE_TabBarTabLabel` with shared fallthrough. One block casts the option to `QStyleOptionTab` and returns false if the cast fails or the version is below 3. Otherwise it uses an if/else chain on `element` to pick `drawTab`, `drawTabShape` or `drawTabLabel`, and then returns true. `CE_HeaderLabel` casts to `QStyleOptionHeader` and, if that works, opens a `PainterStateSaver` and draws the header text directly. The text is left-aligned when `parentFlag(widget, "noDownBorder")` holds and centred otherwise. That case returns true even when the cast fails. Neither is a bug. Both break the one-case-one-helper shape the rest of the switch follows, which makes the dispatcher harder to scan and extend.

For the tabs, I give each element its own case with the same guard: an if-with-initializer cast, `version >= 3`, the matching helper, true on success and false otherwise. This repeats the cast three times. I still prefer it to keeping the shared block, because the element test no longer happens twice and each case looks like `CE_MenuItem` just below it. A small lambda or template for the guard would save lines, but for three cases it would hide more than it saves.

For the header label, I move the drawing into a file-local `drawHeaderLabel` in the anonymous namespace, next to `drawShapedFrame`. It takes the already-cast option by reference. The state saver, the `QRectF` rect, the text and the `noDownBorder` alignment rule must stay exactly as they are. I have to keep the odd return behaviour: the case still returns true when the cast fails, so a non-header option still suppresses base drawing. Changing that would be a behaviour change and does not belong in a refactor. Likewise, a tab option with version below 3 must still return false for all three elements.

Nothing outside this file needs to change, since the helper is internal and the dispatcher signature stays the same. A test should render each of the three tab elements with a version-3 option and check that the result is true, and check false for an older or wrong option type. It should also draw a header label under a parent with and without the `noDownBorder` flag, and compare the pixels with the current output to confirm the alignment is unchanged.